The cached local-time helper starts from a sentinel that makes its first elapsed-time check overflow a signed 64-bit subtraction. That is undefined behaviour, and in practice the UTC offset may never be computed, so the "now" time can come out as UTC. It should always return correct local time.

LocalTimeNow caches the UTC offset and refreshes it when a second or more has passed, or when the clock has gone backwards. The cache timestamp offsetTakenAt starts at the minimum qint64, so the first check computes utcMs minus that minimum. For any positive epoch value this overflows. If it wraps, the difference is negative, neither condition holds, and offsetMs stays 0 with offsetTakenAt never updated. The function would then keep returning UTC indefinitely. A compiler is also free to do something worse.

I could pick a different sentinel, such as a large negative value that does not overflow, but any magic value is fragile. An explicit offsetTaken flag that forces the first computation is clearer. With it, offsetTakenAt can start at 0, and the <limits> include is no longer needed. The refresh interval and the backwards-clock handling stay the same. A test should check that the first call returns the machine's local time, not UTC, and it is worth running it under UBSan.